The JWE tests repeat the same helpers across files: parsing JSON text, splitting a compact token into parts, swapping the crypto table for one scope, loading an RFC 7520 cookbook example, and picking the key or password of its input. Each file also keeps its own copy of the list of cookbook examples. The upcoming jwcrypto interop tests for JWE need these same helpers. Copying them a third time would let the copies drift apart. I want one shared set of JWE test helpers and one list of cookbook examples, used by every JWE test.

The shared JWE test header currently has key helpers such as oct_jwk and jwe_key, the builder deleter, and jwe_open. It has nothing for cookbook data. Two test files each keep a private file-local parse. One of them has its own split for compact tokens. The checker test has its own ScopedOps RAII guard around jwt_ops, plus cookbook and cookbook_key. The core test inlines that same logic in PublishedTokensOpen: it loads the file with ASSERT_TRUE, reads "pwd", and otherwise serializes "key". Both tests list the same seven section 5 files and the X25519 extra. The checker test adds 5.10 and 5.11 on top.

The interop suite is about to include the fixtures header and cross JWE tokens with jwcrypto. It needs the same loading and key logic. Moving everything into the header as inline functions is the obvious route, since the header is already included by the JWE tests. A separate .cc with a library target would work too, but the header already holds inline helpers, so adding more there avoids build changes. I will also move the list into an inline constant array, kCookbookJwe, holding the eight examples that use the library's algorithms. The checker test copies it into a vector and pushes 5.10 and 5.11, because those two test AAD and unprotected header members, not algorithms.

There is one behavioural detail in the core test. It used ASSERT_TRUE on the parsed document, and the shared cookbook uses EXPECT_TRUE. A failed load will no longer stop that test at once. It goes on with a null document, so the lookups that follow get null inputs. Those calls probably return null safely, and the ASSERT on key usage should still fail. I should check that jwt_json_obj_get and member accept null, or restore an ASSERT in the caller.

The other edge case is cookbook_key with a kid. When kid is given, it scans the "key" array and replaces key with the matching element. When no element matches, key stays the array itself and gets serialized as a set. That is the existing behaviour, and I am moving it unchanged.

Once the helpers are in the header, the private definitions in both test files must go. They sit in anonymous namespaces, and keeping them would make calls ambiguous against the inline ones. The header needs to include, or already get through qtest, the vector, string, JSON and crypto-ops declarations, including jwt_ops. The test that matters is the existing suites passing unchanged: PublishedTokensOpen and PublishedExamplesDecrypt over the shared list, with PublishedExamplesDecrypt still covering 5.10 and 5.11. The interop tests then link against the same helpers. While editing, I will also reflow the one-line jwe_key to match the style of the rest of the header.